The time-grid click handler in the organizer form fails to compile on toolchains that build the project below C++20, or that reject designated initializers. It should build everywhere the project targets, and the pending entry recorded for a clicked row should stay exactly as it is today.

When a row in the time grid is clicked and has no pending edit yet, MSgridTime_Click records a pending Occurrences::Entry for it. There are three cases. With no ids it stores an empty entry. With several ids it stores an entry whose only set field is row = kChosenAtSave. With one id it stores that id's entry from m_entries. The several-ids case is written with a designated initializer inside a nested ternary, and that is what breaks on stricter compilers. I am rewriting it as a default-constructed Entry with row assigned afterwards, which gives the same value.

Splitting the ternary into a local plus an if means the m_entries lookup now also runs when there are several ids, before being overwritten. If m_entries is a map whose operator[] inserts missing keys, that could add a default entry. The ids probably always exist there, but I should check. A test should click rows with zero, one and several ids and confirm the pending entries match the current behaviour.